The station docking cycle has no lasting record in the game's own campaign. Its health, its mounts, the gem stocks it fills and the ships' stored health it repairs are not kept across nodes and saves. Crew, friendly aliens and the pilot ship table also go unrecorded. As a result, a docked station forgets its state. Unloaded normal gems are also credited in the hold path, when the station should be the one to credit them, once.

The campaign link interface is gaining virtual hooks for the station record. Each has a harmless default: -1 health until the first station, false for a mount index out of range, and zero or no-op for the rest. The concrete campaign class already holds the data these hooks need. It has `m_state.stationLimit` and `m_state.stationLevel`, a gem store with `Spend`, the stored and hull health helpers `GetStoredHealth`/`GetHullHealth`, and `UpdateShipTable`. So I override each hook there. The trivial getters stay inline, and the ones that clamp or index go out of line. Those are the stock getter and the stock setters, which keep each stock within 0 to 100, plus the station health setter, mount access, stored-ship health, crew and aliens. Stocks run from 1 (ordinary) to 3 (very rare). Any other index reads 0.

At the same time, `CPlayerShip::UnloadCargoItem` stops adding normal gems, along with its `GEM_TOTAL_LIMIT` cap. The station credits them instead, so the same gem is not counted twice. The out-of-line bodies still need writing in the source file. A test should pin down that station health survives a save round trip, that turrets are fitted from the record's mounts, and that an unloaded gem is counted exactly once.